The code that reads a design point's column from the main window's StringGrid1 is written out twice, once in the design point table report and once in the route walk over design points. Both places should read values, and name the failing grid cell, in exactly the same way, so the two cannot drift apart.

Right now, in DesignPointTable, the `time` lambda wraps str2r of `point.at(column)` in atPlace, with a place of form1Cell on StringGrid1 at that column and row i + 1. WalkDesignPoints carries a copy of the same lambda under the name `cell`. If one copy changes, say the row offset or how the place is named, the report and the probability walk would blame different cells for the same bad value. I will move the body into a single function next to WalkDesignPoints and declare it in that header. Each lambda then becomes a one-line forward to it. That keeps the call sites readable without exporting a generic grid helper.

The report file also includes the number-parse and control-places headers. I think it only needed them for that lambda, so I will drop them, but I still have to confirm nothing else in the file uses str2r or atPlace. The index stays 0-based and the shared function adds 1 itself, so rows line up as before. A test should check that a bad value in, for example, column 3 of rows[0] names StringGrid1 column 3, row 1, from both the table and the walk.